The qvhost `run` verb has no end-to-end tests. Nobody checks that running a command on a scene file and saving the result works. Nobody checks that `--then undo` and `--then redo` return the file to its original bytes, or that bad input and module exceptions are reported with the right exit status and message. Disabled commands, `--force`, `--set`, `--control` and `--json` are also untested. Separately, the test helper that runs the tool captures stderr into one shared file, so test processes running in parallel can overwrite each other's output. I want these behaviours covered and the capture made reliable.

Today the `Qvhost` helper builds a shell command that redirects stderr to `testing::TempDir() + "qvhost-stderr.txt"`. It reads stdout through `popen`, then reads that file back into `run.err`. The file name is fixed and never deleted. Our tests run in parallel processes, so two runs can write the same file at once. A test could then assert against another process's stderr, and that kind of failure is hard to explain. Before I add a batch of tests that check stderr text closely, that collision has to go.

I'm making the name unique by including `getpid()` and a static per-process counter that increments on every call. The pid keeps processes apart and the counter keeps runs within one process apart. After reading, I delete the file with `std::remove` so temp files don't pile up. The counter is a plain static int. That is enough because gtest runs tests on one thread per process. Using `mkstemp` would also work, but the path has to go into a shell redirect anyway, so a predictable unique name is simpler. `getpid` needs `<unistd.h>`.

With the capture fixed, I'm adding a `RunToolTest` group. The happy path runs CropRevert on the crop-revert example scene with `--save`. The output should contain the Do result, the Camera display update, and the offset and scale changes on `$.view.panes[1]`. The saved JSON should then have zeroed offsets on both panes. A second run does undo, redo, undo. It should report "changes: none" and save a file byte-identical to the example. That last check works because scene files round-trip canonically, as the new scene-file test relies on.

Bad input should exit with status 2. The cases are a missing file, malformed JSON, an unknown key, `--set` on a command with no dialog, an unknown dialog field, a non-integer field value, an unknown component, a bad `--then` word, and a missing `--scene`. For each case I check the specific message text. I also check that stderr is exactly one line, meaning the first newline is the last character, and that nothing was saved. I delete the save target before each case so an earlier run can't hide a write. Module exceptions should instead exit with status 1 and name the code, source and line. CropRevert on a scene with no view should report 0x80010005 at its source line 126. The probe module's modes should report a source and line, and "(no source) line 0" when the module supplies none. Nothing may be saved after a throw.

Disabled commands are their own case. With nothing selected, the probe command should exit 0 and print "not enabled: not run", with no Do line. With `--force`, `--set Factor=2.5`, two `--control PING` and `--json`, the report should show `ran` and list "Factor=2.5" among the parameters. It should also list "ControlEvents=3", which I read as one dialog-ready event plus the two PINGs. This shows the dialog actually receives control events before the block runs.

Two small helpers go with the tests: one reads a file into a string (empty if it's missing) and one writes a temp fixture. Whether the tool's error wording and statuses match these strings exactly still needs checking against the tool itself. So does the probe module's line numbers. The fixed names for temp fixtures and save targets are probably fine because each belongs to one test, though I should confirm that.